The signature checker lets an update whose trailer or cross-reference stream dictionary names a key twice (for example /Root) pass without comment. qpdf settles such duplicates by guessing, and other readers may settle them differently. The reader should record that ambiguity so the verdict can say that the revisions cannot be told apart.

Today dictionaryHere parses the trailer or stream dictionary through parser_.parse and checks only that it got a dictionary. Whatever qpdf had to guess along the way is dropped. An update can therefore name /Root twice, putting its own catalog first, and the section reader gives no sign of it. The ObjectParser can apparently report such a guess through an extra out string. I'll pass dictionaryHere the section and keep the first non-empty report in a new ambiguity field on XrefSection. For hybrid files, read folds in the /XRefStm section's ambiguity only when the table's own is empty, so the first report wins in the same way. ParsedObject gets the same field so that object bodies such as a catalog naming /Pages twice are caught too. That means valueAt also needs an ambiguity out parameter.

The verdict code still needs a look so that it turns either field into "the revisions cannot be told apart". One test should put two /Pages entries in a catalog and expect the message to name object 1 0 R. A second should put two /Root entries in a trailer and expect the message to name the cross-reference section.